The buying/printing tests only check layout numerically, for example that statements fit within limits. Nobody can actually see what a worked cash-discount problem looks like on screen. I want the tests to save images of the lesson panel and the wiper box after a full worked example, so a person can review the rendering by eye.

Today the tests in TestBuyingPrinting assert numeric bounds, such as statementRight being positive and at most limit. That catches overflow but says nothing about how the text and layout actually look. To check the look, I want a test that drives one realistic CashDiscountsOrdinaryDating problem all the way through and saves the canvases. It should first clear the lesson panel's canvas with cls so nothing from earlier tests leaks into the picture. Then it loops over seeds with UseSeed and calls GenerateProblem until it gets an interesting case: ProblemType 2, paymentWindow 2 and day at least 14. It then calls ShowProblem and WorkedSolution and stops.

I pick the problem by searching seeds rather than building one by hand, so it goes through the same generator a student would hit. The loop has no upper bound, so it relies on such a seed existing, which it probably does. Each image save is wrapped in QVERIFY, and files are written via testsupport::artifactPath, so a failed write fails the test. The images themselves are not compared against anything.